The extraction tests and the printing tests each set up a workstation by hand in every test. Each one isolates the folders, creates a dialog recorder and a data module, connects them to the embedded database that the test case shares, and installs a hook that records the files handed to the associated program. Teardown then undoes all of this in a particular order. The same steps already exist in the shared test-support workstation, but only for a freshly built database. I want these test cases to reuse that common setup on their shared database, so the per-test code stops duplicating it and drifting from it.

Right now TstExtraction::init calls TestSupport::isolateFolders and resets the report hooks. It then news up a TestSupport::Recorder and a TDataModule1, and connects the module with TestSupport::connectEmbedded to m_path as MECANO/USERTAVMR. It clears m_opened and points Platform::hooks().openWithAssociatedProgram at a lambda that appends to m_opened. cleanup deletes the module and the recorder in that order, nulls the pointers, and resets the platform and report hooks. TstPrinting does almost the same thing as GERANT/GESTTAVMR. Both files carry three raw members, m_rec, m_dm and m_opened, and the tests reach into them everywhere.

TestSupport::Workstation already holds exactly this state: rec, dm, opened and path. Its open() isolates folders, clears opened, installs the same open hook and creates the recorder. The only reason these two cases can't use it is that open() always calls freshEmbeddedDb(). These cases build one database in initTestCase and share it across their tests, so a fresh database per test would be slow and would change what the tests start from.

So I'll split open() in two. A new attach(database, user, role) does the work on a path it is given, and open() becomes a thin call to attach(freshEmbeddedDb(), user, role). attach keeps open's defaults of GERANT/GESTTAVMR, and its header comment says it is the same as open but on a database the test case shares. The empty-path check stays inside attach, so open still returns false when the fresh database fails to build. An empty m_path passed by a caller fails the same way, which is reasonable. I considered making open take an optional path instead, but that would collide with its defaulted user/role parameters and read poorly at call sites.

In the tests, m_rec, m_dm and m_opened all become one std::unique_ptr<TestSupport::Workstation> m_ws. init builds it and wraps attach in QVERIFY. cleanup simply resets it, and the Workstation destructor is then responsible for tearing down the module, the recorder and the platform hooks. That destructor needs a look to confirm it calls Platform::resetHooks and destroys dm before rec, as the hand-written cleanup did. Rpt::resetHooks stays in init and cleanup because the workstation doesn't handle report hooks. The isolateFolders call moves out of init, since attach does it. The recorder is created after isolateFolders, as before. Whether the data module is connected with the same connectEmbedded call still needs checking.

Every use of the old members changes. *m_dm becomes *m_ws->dm, and in TstPrinting::makeDoc the raw pointer captured by the build lambda becomes m_ws->dm.get(). m_rec-> becomes m_ws->rec->, and m_opened becomes m_ws->opened. That includes the clear() between the two prints in pdfWrittenUnderItsNameAndReplaced and the isEmpty check in folderChecks. docs() reads m_ws->dm->MesDocDir.

For tests, the existing assertions are the regression check. extraireWritesEachKind must still see exactly one opened file per extraction, folderChecks must see none, and the dialog texts and kinds must match as before. Since m_ws is rebuilt per test, opened and rec start empty each time, which the "shown.isEmpty" checks rely on. Suites already using open() cover the fresh-database path through attach.